Relative spectrum file names, such as the measured spectrum, its background and the weighting spectrum, are resolved against the process's current directory rather than the run's working directory (runPath). A run started from elsewhere then reads the wrong files or fails to find them. The fit's spectrum reading should resolve relative names below the run's working directory.

Today prepareMeasuredSpectrum takes only the parameters, the grid, the spectrum number, the reapodiser and the reporter, and fitSigma only the parameters, the grid and the reporter. They hand the names straight to the spectrum readers, so a relative name resolves wherever the process happens to be. The readers elsewhere now take a directory argument, and so do loadCatalogue, sort_lines, lineFileIdentity and showSpectrumInfo. I'll give both entry points a trailing std::string_view directory defaulting to empty, documented as the run's working directory (runPath). Existing callers and tests keep compiling and keep today's behaviour. Changing the process's current directory instead would be global state and would fight with any parallel work.

In the implementation, readOntoGrid and checkMeasuredSpacing must forward directory to readSpectrumRegion and readSpectrumHeader. The check of the measured spectrum's y unit likely needs a look, because it currently reads header.fytype and the readers now return a Spectrum. The background and weighting spectra need the same forwarding, and the run's caller should pass runPath. Tests should pin down two cases: a relative measured spectrum placed under a temporary directory is found, and an absolute name is unaffected.